The layout tests only ever use the lab plotter's own capabilities. When the refined capabilities come from "auto", a merge of the lab plotter with a plotter that has no trays, the layout is untested. I want a test pinning that case down, because a merged medium choice could silently pick the wrong sheet.

The LabCapas helper builds an RCStatementInfluencingCapas that holds only kLabPlotter and always asks GetRefinedCapas for "Lab". So MediumAndPlacement checks layouts against a single plotter's trays. The merged "auto" capabilities, where several plotters combine, never reach SslComputeLayout in these tests. The interesting part is a plotter with no trays. The merge should probably neither lose the lab's trays nor let an empty set shrink the choice. The expectation I want is that only the largest tray remains.

I give LabCapas a name parameter that defaults to "Lab", so existing callers keep their meaning. I always add a minimal "[default]\nname=Bare\n" plotter next to the lab one. It has to be added in every case, because "auto" needs two plotters to merge, and asking for "Lab" should not be affected by it. The new check lays out a single OutputSize a4 file with one set against the merged capabilities. It expects the sheet to be 914x1189 and the A4 print of 210x297 to sit at 352 446, which is centred on that sheet, with a 1189 mm length. That pins both the tray selection and the placement.